The virtual SATA drive answers the trusted ATA commands differently from a real drive behind Linux. Today an ATA PASS-THROUGH carrying TRUSTED RECEIVE or SEND (5Ch–5Fh) reaches the emulated drive unchanged, and SECURITY PROTOCOL IN/OUT is rejected as an unknown opcode. The kernel does the opposite: libata filters those pass-through commands unless booted with libata.allow_tpm=1, and it translates SECURITY PROTOCOL IN/OUT into TRUSTED RECEIVE/SEND for a drive with trusted computing. The emulation should follow the kernel, so that Opal and IEEE 1667 code is tested against the path real machines take.

At present, Dispatch in ScsiDevice knows ATA PASS-THROUGH but has no case for opcodes A2h or B5h. Those fall to the default and get ILLEGAL REQUEST with an invalid-opcode sense. AtaPassThrough decodes any valid CDB and runs it on the ATA device, including 5Ch–5Fh. Together these give the inverse of what libata does on a SATA port. The platform side is about to send trusted ATA commands as SECURITY PROTOCOL IN/OUT through SCSI. Against the current emulation that route would fail, while the raw pass-through, which real kernels refuse, would succeed.

I want one predicate for "a kernel SATL sits in front of this drive". I'll define KernelSatl as config_.DirectAta(). That matches the condition VirtualDisk already uses to accept direct ATA commands, and it leaves USB bridges alone. A bridge does its own SAT and forwards trusted pass-through, so there the drive should still abort when it lacks the feature. In AtaPassThrough the filter applies only when KernelSatl holds and the decoded command lies in 5Ch–5Fh. It answers ILLEGAL REQUEST, INVALID FIELD IN CDB, which is the same reply a CDB that fails to decode already gets. I could instead filter in VirtualDisk, but the filtering belongs to the SCSI translation layer, so it goes next to the decoder.

SECURITY PROTOCOL is translated only when KernelSatl holds and config_.tcgOpal or config_.ieee1667 is set. Otherwise it breaks out to the same invalid-opcode answer as before. This matches libata, which registers the translation only for a device with trusted computing. A plain SATA drive then cannot carry the command at all, and the tests for the featureless drive change to expect the request to be not carried rather than aborted.

The translation follows libata's layout. The allocation or transfer length is the big-endian 32 bits at CDB byte 6. With INC_512 (bit 7 of byte 4) the length counts blocks and may not exceed 0xFFFF. Without it the length counts bytes, capped at 0x01FFFE00 (0xFFFF blocks), and is rounded up to whole 512-byte blocks. A length over either cap gets INVALID FIELD. The ATA command is 5Eh for OUT and 5Ch for IN, with the protocol from byte 1 in Features. The block count is split into Count (low byte) and LBA Low (high byte), and SP SPECIFIC from bytes 2 and 3 fills LBA High and LBA Mid. Device is 40h.

The edge cases are the rounding and the buffer. I build a zeroed bounce buffer of whole blocks. For OUT I copy only the requested bytes into it, and for IN I copy only those bytes back, so a short byte length neither reads nor writes past the caller's buffer. The direction check goes through AcceptsOut or AcceptsIn, and a buffer smaller than the byte count returns false, as the other commands do. ATA failure maps through SenseForAtaError into CHECK CONDITION. Success reports the byte count, not the padded block size.

Tests should pin down several things. On a SATA drive with TcgOpal and Ieee1667, ATA PASS-THROUGH(16) of both TRUSTED RECEIVE and TRUSTED SEND comes back refused with status 2, key 5 and ASC 24h. SECURITY PROTOCOL IN for protocol 0 lists protocols 00h, 01h and EEh. An IEEE 1667 probe sent with OUT yields the probe silo on a following IN. A drive without the feature does not carry the command, while the same drive behind a USB bridge aborts it. VirtualDisk's direct ATA path also needs to reroute trusted commands through the SCSI side, or the direct path becomes the one that behaves unlike the kernel.